The group setup window writes a group's section over whatever the configuration file holds at that moment. If another program changes or erases the same group while the window is open, saving silently discards that work. Saving a group should instead bring in the other writer's changes. Where both sides changed the same field, the operator is asked which to keep, and can cancel. A group erased elsewhere can be written again or let go. A failed or cancelled save must leave the groups in memory untouched, and the editor must keep the operator's edits.

Today TGroupEdit holds the groups, the ConfigFile and the database. Its save hands the live target to takeFields, then storeInto, then ConfigFile::SaveGroupSection, and returns the warnings from otherLabelWarnings. A failure is undone by copying a saved "before" back into the target. Nothing in this path knows what the file looked like when the group was loaded. That is the root of the problem: without that starting state the editor cannot tell an edit of its own from a change made by another writer, so the write simply overwrites.

I want a three-way merge. fill will keep a copy of the group as loaded in m_base, and save will compare it against my edited copy and the file's current state. The file handling and merge belong in a TConfigSession that holds both the file and the groups. TGroupEdit is then built from the session and the database and gets the groups through session.groups(). The window needs the same session to watch the file and to follow changes through fileChanged, so one object is better than two. I could keep ConfigFile and re-read the section inside save, but then the window would have to repeat that logic for its own watching.

Edits will go into a copy, "mine", and never into the live target. takeFields fills the copy, storeInto fills its pairs, and only the session touches the list. This lets me drop the restore-on-catch path. It also exposes a problem in storeInto: the target itself is still in m_groups while its copy is being filled, so every label it already carries would count as taken and clash. storeInto therefore gets an optional `replaced` group that it skips. Labels in every other group, and repeats within the list, still raise EDataLabelDup.

save has three outcomes to handle, so it returns a SaveResult holding the outcome, the saved group and the warnings. A target not in the list is the window's placeholder; there is nothing to merge it with, so it goes through addGroup. A stored group goes through saveGroup with the resolve and askErased callbacks. The saved group is set only when the outcome is Saved or Merged, so a cancel or an erased group the operator lets go registers no labels. fill first clears m_base's pairs and then calls AssignFrom, probably because AssignFrom does not replace pairs. I am also splitting the pair copying out into appendPairs, so pairs can be added as edits without moving the base. In the window, SaveGroup returns false on cancel, supplies both callbacks, and picks placeholder numbers from the file. FindFreeGroupNumber goes away.

Tests should pin down several things. A group whose pairs keep their own labels saves without a clash, while a label held by another group still raises. A throwing takeFields leaves the stored group unchanged. A cancelled resolve yields no saved group and registers nothing. A new group joins the list through the session.